VDialog, our frameless dialog frame, also carries a warning line for bad input. A dialog calls showHint to show it under its contents, and the whole dialog grows by a fixed height. This line sits outside every layout. The frame places it by hand and pads its bottom margin to make room, although a plain frame has no business with input checking. I want VDialog to be only the frame: shadow, border and title bar. The add-security and rename-group dialogs should show their own warnings inside their layouts, and each should still report, through hint(), what the warning currently says.

Today the VDialog constructor builds a hidden m_hint widget. It holds a 16×16 warning icon and a plain-text label named "hintLabel" in a QHBoxLayout. setFrameMargins adds HintHeight to the bottom margin whenever m_hint is visible. showHint sets the text and, when visibility flips, toggles the widget, recomputes the margins and resizes by ±HintHeight. It has to work out the height first because new margins may resize the dialog to its new minimum at once. resizeEvent then places the line by hand, 8 pixels in from the frame and HintHeight tall at the bottom. All of this is geometry bookkeeping that the layout system would do for free if the line were an ordinary child of the contents.

I could keep showHint in the base and just tidy it, but then the frame keeps both the hand-placed geometry and the resize trick. Each dialog already has a layout. The cleaner way is to put a hint widget into that layout, spanning the grid row under the field in AddStkDLG and in a new vertical layout in ChangeGroupDlg, and let the layout grow the dialog. So VDialog loses showHint, hint, HintHeight, m_hint and m_hintText, and setFrameMargins returns to a fixed frame plus TitleHeight on top. The QHBoxLayout include goes. I should check whether the style() icon call leaves other includes unused.

Every caller has to move. AddStkDLG gains its own hint() and sets the text on its hint widget. It clears the text on the editor's textChanged, which also fires when a security is picked from the list, so it replaces the separate stockChanged and textEdited connections. While I am there, missingStock stops asking the edit's match model for rows. It scans the host's stock cache under a read lock for a code prefix, or a name or initials match, and it has to cope with a missing or abnormal cache by reporting no match. ChangeGroupDlg needs the same treatment. Anything that looks up the "hintLabel" object name still needs a look.

The tests can no longer compare against VDialog::HintHeight, so the height check becomes "the dialog grew". They should still pin down that hint() returns the expected text after a rejected click and that typing clears it.